The race view keeps the entire track picture scaled to the view's scale, although each frame only copies from the few rows the cows run on. At large scales this costs memory for the whole scaled track and a full rescale whenever the scale changes. Only the lane rows, which every frame touches, should stay scaled. The rest of the track should be scaled only when a repaint reaches it. Both parts must give exactly the pixels a whole-track scale would, with no visible seam, and the speed of an ordinary frame must not suffer.

At present `track_` is a `Scaled`, and `paintEvent` asks it for the whole background scaled by the current scale. Every piece of the paint area draws from that one pixmap with `drawPixmap(d.topLeft(), track, d)`. `trackCovers` is worked out from that pixmap's alpha and size, and it decides whether each piece is filled black first. Frames stay cheap because the pixmap is kept. But it covers the whole track, and usually only the lane band is asked for. Its size grows with the square of the scale, and all of it is scaled again whenever the scale changes.

My plan is to keep only a horizontal band: from `at(LaneY(1)) - 3` down to three rows past the lowest cow bottom. I collect that bottom as `laneRows` in the loop that already places the cows. The three extra rows on each side absorb rounding when the lanes map to device pixels. A new `TrackBand` replaces `Scaled`. It holds the track converted to 32-bit pixels, the scaled band rows, and the full scaled size. `Paint` walks down the area asked for in up to three runs. Rows inside the band are copied from `rows`. Rows above or below it are scaled into a temporary image just for that run and then drawn. Normal frames stay inside the band, so they still only copy pixels.

The key requirement is that the band and the on-demand parts are the same pixels as a whole-track scale. Otherwise a seam could show where a repaint meets the band. Scaling a cropped piece of the source would not give that, because the bilinear taps near the crop edges would differ. So the scaler itself needs a partial entry point: `ScaleBilinearPart` takes the full target size plus a left/top offset and fills only as much as the target span holds. `Taps` grows `first` and `count` parameters. `ScaleBilinear` becomes a call to the part version at offset zero, so there is only one code path. `PixelsOf` moves out of the scaled-host code into a shared `image_pixels.h` next to a new `SpanOf`, so the race view, the scaled host and its test can all build views without repeating the pointer casts.

Edge cases. The band limits are clamped to the scaled height, with the bottom kept at or below the top and never past the height. `Update` returns early when the cache key, scale, top and band height are unchanged, so steady frames do no conversion. Tracks with alpha are converted to `ARGB32_Premultiplied` so the scaler mixes transparent pixels correctly; others become `RGB32`. `Paint` first intersects the area with the scaled size, so it never asks the scaler for pixels past the edge. The part scaler also cuts spans short and returns on negative offsets or an empty source. `trackCovers` now reads alpha from `pictures_.backg` and size from `track_.size`, because there is no longer a scaled pixmap to ask.

One thing to watch: the band's top comes from lane 1's Y, which assumes lane 1 is the topmost lane. That probably holds, but I should check `LaneY` to be sure.

The test should pin down that parts equal the whole. I would scale a pseudo-random source once in full, then scale several parts on their own: the full picture, the top-left corner, the bottom-right corner, an interior block, and a single last column. Each pixel of a part must match the whole exactly. A part that reaches past the right and bottom edges must leave the target's fill pattern untouched there, while the last real pixel still matches.